When a flash run is killed after sending a request, the board's late reply stays on the serial line. The next run can take those stale bytes as the answer to its own request and go wrong. Opening a port should drop whatever the line already holds, including under Windows, so that the next run flashes cleanly.

Right now a port open leaves earlier input in place. A run that is killed partway through a long erase or write request never reads the reply, and the board sends it after the process is gone. The next program to open COM16 then reads those leftover bytes as the answer to its first request. The cure is for the open to discard what the line held before it, and for the discard call to clear bytes that a read fetched ahead as well. A kept port reused by a later job needs the same discard, so it is checked against a fresh answer.

For the Wine test I use the port probe's "unanswered" mode to leave a reply unread on COM16. Then a normal `tervix-flash flash --port COM16` must exit 0, and the board must hold exactly the example hex image. The pty, connection and CLI tests cover the same behaviour on the other paths.